The charge log keeps a copy of itself as the last saved state, so that it can tell later what changed since the save. Today each copy duplicates every entry, text and all. A large log therefore pays a full copy of all its records every time it is saved or compared, even when nothing has changed since. Copying the list should cost next to nothing while it stands as saved. A change to one copy must still leave the other exactly as it was, including each entry's text, its written place and the results of key lookups.

Right now TChargeList holds its entries in a plain std::vector<TChargeEntry>, so copying the list copies every entry. The saved-state copy of the log is a full duplicate, and it stays one even while the live log is still identical to it. What I want is copy-on-write: copies share one vector until one of them is about to change it.

I'll hold the entries behind a std::shared_ptr<std::vector<TChargeEntry>> and route every access through two helpers. The const accessor returns the shared vector, or a static empty one when the pointer is null. That way a moved-from list still reads as empty. The mutating accessor creates the vector if it is missing, and clones it when use_count() is above one. When cloning I reserve a little headroom, size plus size/64 plus 16. Otherwise the first append after a save would clone and then reallocate right away. Every mutator has to switch to this helper: append, replace, removeAt, setWrittenPlaces, takeKeys, insertAtPositions, reserve, and the sort and clear paths. Readers like count, isEmpty and at go through the const one. I considered QSharedDataPointer, since this is Qt code. A shared_ptr keeps the change inside the class with no extra private data type, though, and the key index can stay a plain mutable member per copy.

removeIf needs care. If it unshares unconditionally, every purge that matches nothing would clone the whole log and break sharing for no reason. So I'll scan the shared entries with find_if first and return 0 when nothing matches. Otherwise I keep the offset, unshare, and run remove_if only from that offset. The offset has to be taken before unsharing, because the iterators point into the old vector.

The test should take each mutating operation in turn. It applies the change to a copy and checks that the original is untouched. Then it applies the same change to the original and checks that an earlier copy is untouched. The comparison covers key, date-time, written offset, FindChargeIndex and text, so a stale key index or a shared Written field shows up too. Clear and sort must count as changes as well.